Sheets with many formulas, and templates whose formulas sum or average large ranges, are slow to recalculate. Each evaluation compares operator and function names as strings at every node, and every referenced cell's text goes through the full locale-aware number conversion, even when it plainly is not a number. Recalculation should be noticeably cheaper, especially for range functions, while giving the same results as today. Decimal commas as German users type them must still count as numbers, and a text like "1,234.5" must still not.

Today the evaluator identifies everything by text. `binary` holds `node.text` as `op` and runs a chain of string comparisons against "&", the six comparison operators and the arithmetic ones. `call` compares `node.text` against every function name in turn, so EXP pays for about eighteen string compares before it runs. `callsKnownFunctions` searches a `QStringList`, and `isComputableFormula` builds a fresh `QStringList` of comparison operators on every call whose top node is a binary one. None of this is wrong, but it is repeated work on a hot path. The other cost is `cellNumber`. It trims into a new `QString`, calls `toDouble`, and on failure may build another string to retry with a comma. Range functions call it for every cell, and most of those cells hold text.

I want the parser to decide once what a node means. `FormulaNode` gets a `FormulaOperator` and a `FormulaFunction`, with an `Unknown` function value. The parser maps operator text through a static hash in `binary`, and call nodes need their function resolved where they are built. The evaluator can then switch on enums. I keep `node.text`, because other code may still read it and the parser still fills it. I order the enum so the six comparisons run contiguously from `Equal` to `GreaterOrEqual`. That lets `isComputableFormula` test a range instead of a list, so that ordering has to stay. Power is left as the default branch of the arithmetic switch, as the last fallback was before. An operator missing from the hash would get the enum's first value, but the parser only produces the operators it knows, so that should not happen.

For `cellNumber` I considered keeping `toDouble` behind a cheap first-character check. That would still allocate for every plausible number. Instead I work on a trimmed `QStringView` and reject at once when the text is empty, longer than 64 characters, or starts with something other than a digit or one of "+-.,". Then I copy the ASCII characters into a 64-byte buffer, turning commas into points, and call `std::from_chars`. `from_chars` does not accept a leading "+", so I skip it. Any character above 127 rejects the text, which also covers non-ASCII digits that `isDigit` would let through the first check.

There are edge cases to get right. A comma together with a point, or more than one comma, rejects the text, so "1,234.5" stays no number. A trailing junk character or a second point leaves `end` short of the buffer's end and rejects the text. Overflow gives an error code from `from_chars`, and I also reject non-finite results. Exponents like "1e3" still parse. Texts such as "inf" or "nan" now fail at the first character. Whether `toDouble` used to accept them is worth checking, but they should not be numbers in a cell anyway. "+-5" may now read as -5, which is probably harmless but should get a look. `from_chars` for doubles also needs a recent enough standard library, so the toolchain needs checking.

The parser's node construction changes too. Positional aggregate initialisation no longer fits a struct with more fields, so a small `leaf` helper sets the kind, number and text. The header comment on `shownText` only needs rewrapping.

Tests should pin down that every operator and every function evaluates exactly as before, including NOW/TODAY's implied formats and unknown names giving the name error. For `cellNumber` they should cover " 42 ", "+3", "-2.5", "1,5", "1,234.5", "1,2,3", "1.2.3", "1e3", ",", "-", a 65-character number, and non-ASCII text.